Fetching the site's head and fetching its small files (update.sums and its signature) each build their own download request. They spell out the same one-try settings: the Lists order, no retry, no resume, not durable, into the temp folder. Because these settings are written in two places, a change to one can silently miss the other. These small fetches should be described once. Behaviour must stay the same, apart from what each fetch really needs of its own.

Right now askHead fills a DownloadQueue::Fetch field by field. It sets the name to SiteFile::Head, the temp file from folders_, MaxHeadBytes, retry, resume and durable all false, the Lists order and the given source, and then marks it cacheable. startSmall builds nearly the same Fetch for update.sums and its signature, probably with the same file and flag lines, takes the source from source_, and then marks it compressed. Apart from where the source is read from, only the name, the size cap and the one extra flag really differ.

I'll put the shared part in one const helper that takes a name and a maximum size and returns the Fetch. askHead and startSmall each call it and then add their own flag: cacheable for the head, compressed for the small files. The helper also needs a declaration in the class header. Its comment should say what these fetches have in common: one try, read at once, so neither resumed nor made durable. I keep the helper returning a value rather than starting the download, because each caller still sets its own flag and does its own bookkeeping afterwards.

One point needs care. askHead used its source parameter, but the helper reads source_. I have to check that source_ already equals source by the time askHead builds the request. If it doesn't, I must set it first, or the head would be asked of the wrong source. A test should pin down that the head request still goes to the requested source, stays cacheable and uncompressed, and is capped at MaxHeadBytes. It should also check that the small files are still compressed with their own caps, and that neither kind retries or resumes.